When a record file (the small text files the program reads values from) cannot be read, or reads badly, the problem messages appear in English. Other text in the program, and some log lines, are already Chinese, so operators see a mix of languages. These messages should read in Chinese, just as the rest of what operators see does, and say the same thing as before.

readRecordFile produces short problem descriptions that reportRead wraps into one message. The descriptions cover four cases: a folder where the file should be, a record too long (with the character count), bytes that are not GB18030, and a missing closing quotation mark. Alongside these, file.errorString() passes through untouched. reportRead joins the description with the path: for an unreadable file the file is left as it is, and otherwise the program uses what could be read. All of this text is English literals. I am turning it into Chinese in the same sweep as the rest of the operator-facing and log text, such as the clock-health, sound-output and signal messages.

I keep every placeholder and its order, so %1 and %2 still get the path and the problem, and the length message still fills in result.value.size(). The logic does not change: the order of the checks, lossy, status and the maxLength bound all stay as they are. The Unreadable sentence uses full-width parentheses and a comma, to match the other Chinese messages. file.errorString() is probably still English, since Qt supplies it, so that part stays mixed; that's acceptable. Any test that matches the old English wording of these reports needs a look and updating. A test should check that a folder path, an over-long record, non-GB18030 bytes and a missing closing quote each produce the Chinese text with the path filled in.